The static-schedule rules (even block split and round-robin chunks) live inside the driver's checks header. The demo tests keep their own block model with its own table test, so the same rule is written twice. One shared home should serve both the driver checks and the demo tests, so the two cannot drift apart.

Right now the header declares `Assignment`, `static_block` and `cyclic_chunks` in `ks::driver` next to the checks that use them. The rules are documented inline: q = n / T and r = n mod T in 32-bit signed arithmetic, thread t < r runs q + 1 iterations, and n <= 0 gives nothing. The demo tests carry a separate `block_of` with a table test covering uneven splits, fewer iterations than threads, zero and negative n. Both describe the same rule, so I want one definition in a library of its own under `schedrules/`, namespace `ks::sched`.

The driver header then includes `schedrules/schedule_rules.h` and pulls the three names in with using-declarations. That keeps existing callers of `ks::driver::static_block` and related names compiling without edits, which is simpler than rewriting every call site. The definitions in the driver's .cpp have to move out, and the build needs the new library linked into the driver. The demo tests stop using `block_of` and drop the table test. That table, including the n=0 and n=-4 cases, should move over as a test of the shared functions so the edge cases stay covered.